The bank-rule caption that goes under the title of the canal profile sheet, saying how the bank levels were set and by which rule, is drawn with whatever pen and font the legend painting leaves behind. It can therefore come out in a legend colour instead of plain black like the title's figures. It should always be plain black text, centred at the same spot under the title, and shown only when a bank rule is set.

Right now `PaintCanal` draws `s.bankRule` as its last step, after `PaintLegend`, using `painter.drawText` into a band at `sheet.top() + 56` with the height from the current font's metrics. Nothing resets the pen before that, so the caption inherits the painter's state from the last drawing call. That is probably a coloured legend pen, and possibly a changed font as well. That state leak is the cause: the caption's look depends on how drawing order happens to go.

I could just add `setPen(Qt::black)` at the end of `PaintCanal`, but the caption belongs with the bank levels it describes. `BankLines` already handles the bank presentation and already builds a `QFontMetricsF` from the painter's font. So I'm moving the caption there, drawing it first with an explicit black pen, before the level lines set their own pen. To do that, `BankLines` needs the `sheet` rectangle, so its signature gains a `const QRectF& sheet` parameter, and the one call in `PaintCanal` passes it. Its comment should also mention the rule. The caption now comes before the free falls, reach names and legend, so anything drawn later in that area would sit on top of it. It lies under the title, so overlap seems unlikely, but it's worth a look. An empty `bankRule` still draws nothing. The caption is drawn even when no reach has a bank, same as before.

A test should check that the caption renders in black at the same rectangle, and that nothing extra is drawn when `bankRule` is empty. It's also worth confirming whether the font in effect at the new point matches the old one, since the text height comes from it.